Titles read from UTF-16 aircraft config files can come out as ill-formed UTF-8. When such a file holds an unpaired surrogate, for example a high surrogate with no low one after it or a stray low surrogate, the reader encodes that lone unit as though it were a character. The resulting title string is not valid UTF-8, and anything that compares, prints or stores it later has to cope with that. Units that are not characters should simply be left out. Ordinary text must still decode correctly, including characters above U+FFFF that are written as surrogate pairs.

Right now `lf_fileText` recognises a UTF-16 file by its FF FE or FE FF mark and walks the bytes in pairs. It joins a high surrogate to a following low one and passes every resulting value to `lf_appendUtf8`. That helper writes out any `char32_t` it receives. So a high surrogate without a low one after it, or a low surrogate on its own, reaches the three-byte branch and comes out as the UTF-8 form of a surrogate code point. That output is not well-formed UTF-8. The pairing logic itself is fine. The flaw is that nothing rejects a unit that is not a character.

I could add a surrogate check to the hand-written loop. That would give the program its own UTF-16 decoder to keep correct. I would rather hand the job to the C library's `iconv`, converting from UTF-16LE or UTF-16BE to UTF-8. It already knows which sequences are legal, and it reports them through `errno`. The new helper `lf_utf16ToUtf8` gets the bytes after the mark plus the byte order. On EILSEQ, which is a unit that is no character, or EINVAL, which is an incomplete sequence such as a high surrogate in the last two bytes, it skips one two-byte unit and carries on. Any other error stops the loop, and the text converted up to that point is kept. If `iconv_open` fails, I throw a `std::system_error` with `errno`. I need `<iconv.h>` and `<cerrno>`. Whether `<system_error>` is already included, or arrives through another header, still needs a look.

Sizing matters because I convert into a buffer allocated up front, and E2BIG would end the loop early. One two-byte unit becomes at most three UTF-8 bytes, and a four-byte pair becomes four. Twice the input length is therefore always enough, and I trim the buffer by `outLeft` at the end. An odd trailing byte was dropped before, since the loop needed `i + 1` in range, and masking `inLeft` to an even count keeps that behaviour. `iconv` takes a non-const `char**`, so I need a `const_cast` on the input pointer, but nothing is written through it. A file that holds only the mark gives `inLeft` of zero, so the loop never runs and the result is an empty string. Files with a UTF-8 mark or no mark take the same path as before.

`lf_appendUtf8` no longer has a caller once this is done, so I remove it. Then `lf_fileText` becomes a mark check followed by a single call that passes a `string_view` of the bytes from offset 2.

In the test, the UTF-16 file should do more than widen ASCII. I would end its title with a space, a two-byte character (Ł, U+0141) and a character written as a surrogate pair (😀). The expected title then pins down the exact UTF-8 bytes, C5 81 and F0 9F 98 80. That covers both the little-endian path and surrogate joining through the new converter. The skip-on-error path would deserve a case of its own as well, such as a lone D83D before the line end, expecting it to vanish from the title.